When the system's random source fails, drawing random bytes throws an exception. Callers such as the backup's salt setup cannot turn that into a plain refusal with an exit code. A random-source failure should be reported to the caller so the backup stops cleanly. An interrupted call should be retried, not treated as a failure.

Today RandomBytes loops over getrandom and throws std::runtime_error whenever a call returns zero or less. That has two problems. First, a call interrupted by a signal (-1 with errno EINTR) is treated as a hard failure, even though it is harmless and only needs retrying. Second, the exception escapes into callers that report errors as exit codes. The backup now wants to pick a salt up front and refuse with kExitFailed and a message when that fails. So I'm changing RandomBytes to fill an out-parameter and return bool. A throw caught at the call site would also work, but it would not match how the rest of this code reports errors.

The new loop gives up only when n is below zero and errno is not EINTR. Any positive n advances done, and anything else adds nothing and loops again. It needs <cerrno>, and <stdexcept> is no longer used. The header declaration changes to match, and every existing caller probably needs a look to switch to the new signature.

Tests should check that the output has exactly the requested length. With an injectable failure, they should also check that a non-EINTR error returns false.